When a run produces thousands of report rows, the status list does not behave as it should. Once a column is sorted, rows that compare equal (a shared file or status, or names differing only by case) should stay in the order they arrived, but in bulk they can end up out of order. The list should also keep scrolling to the newest row while the user leaves it at the bottom. Instead it can stop following partway through a long run. If the user has scrolled away, it must stay where they put it. Large sites should look exactly like the engine's report.

Today the status frame puts a plain QSortFilterProxyModel over the ReportModel, with sort case sensitivity off and dynamic sorting on. The comment there says each new row is placed by binary search and that rows which sort alike keep their arrival order. That holds for a handful of rows. For large batches, and for descending order, I cannot rely on Qt's default comparison to keep that promise. It compares the DisplayRole data of two indexes and has no tie-break. Any ordering of equal rows then depends on how the proxy merges or re-sorts a big insertion, and that is probably where the order slips.

I want the tie-break stated outright. I will subclass the proxy and override lessThan. It compares the two cells' text case-insensitively. When they are equal, it falls back to the source row, and the sense of that fallback flips with sortOrder(). The flip is needed because the proxy inverts lessThan for a descending sort, so a fixed left.row() < right.row() would put equal rows in reverse arrival order. To read the text cheaply, without going through data() and a QVariant for every comparison, ReportModel gets a public text(row, column) accessor. The file-local cell() helper folds into it, and data() uses it too. One rule, one code path.

Following has a separate cause. addRows checks, before appending, whether the vertical scroll bar's value equals its maximum. The bar's range updates after rows land, and the first time the bar appears it gets a range at all. So between two batches the maximum can grow while the value stays put, even though the user never touched the list. The next batch then sees value below maximum and stops following. The decision should belong to the user's movements, not to a snapshot. I will keep a flag that starts true and is set only from the bar's valueChanged signal, as value equals maximum. Growth of the range emits nothing, so appended rows leave the flag alone. A drag to the middle clears it, and a drag back to the bottom sets it again. When the list is cleared and the range shrinks, the value is clamped and valueChanged probably fires at the new maximum, which turns following back on. I should confirm that clamping really emits in that order.

The sorting paths, the header click handler and the descending initial m_order that makes the first click ascend all stay as they are. Only the proxy's construction changes, and the comment trims its ordering claim because the class now documents it.

The test needs a run much larger than the window shows at once. I will use twelve pages of five hundred tags that cycle through measurable pictures whose names differ by case, tags already complete, missing pictures, remote ones skipped offline, and tags without SRC. For the expected rows I run TaggingEngine directly over an identical site in another temp dir and rewrite its path to the window's. The window must then match that report unsorted, and sorted by the image and status columns. The expected order comes from a stable case-insensitive sort of the engine rows, and the counters must match too. Then comes the scroll check. After a run the bar must have a nonzero maximum and sit at it. I then move the bar to half its maximum and run again, which doubles the rows. The bar must still be at the value I set.